The preset parameter rows, and the rows built by the Trigger, Result and Status helpers, give param type, feature class, access, persistence, user-register and factory-reset settings as bare integers such as "12, 2, kUnset, 0, 1, 0". Nothing shows which slot is which or what a 2 means there. A value in the wrong position or from the wrong range goes unnoticed. These rows should state those settings by name, as the other parameter tables are moving to, so a mix-up is caught when the code compiles. What the preset rows describe must stay exactly the same.

Today every preset row passes six settings after the Kind, five of them unnamed numbers. The column comment in the other tables gives their order: param type, feature, access, persist, register, reset. The preset name row uses 12, 2, kUnset, 0, 1, 0. Trigger uses 4, 3, kUnset, 1, 1, 0. Result uses 3, 3, and Status uses 3, 2, each followed by the same kUnset, 1, 1, 0. Reading these needs a mental lookup table. The row type probably accepts any integer in those positions, so swapping persist and register compiles without complaint.

The fix is to use the named enumerators and keep every meaning. From the other tables I read the mapping. Param type 12 is eCParam_StringValue, 4 is eCParam_IntegerValue and 3 is eCParam_EnumValue. Feature 2 and 3 are eFeature_ClassTwo and eFeature_ClassThree. Persist 0 is ePersist_Persists and 1 is ePersist_Ephemeral. Register 1 is eUserRegister_Excluded. Reset 0 is eFactoryReset_Excluded. I check this against the authentication row, which goes from 3, 3, 0, 0, 1, 2 to enum, class three, access class zero, persists, excluded, cold-hard-only. It agrees. So preset names persist, while triggers, results and statuses are ephemeral. None of these rows joins the user register or factory reset.

The unset access needs care. These rows leave access alone. The named form of that appears to be kKeep, not kUnset. I use kKeep so the meaning stays "not specified" and the value is not forced to a class. A plain cast from the old integers would keep the problem, since the point is that the field types probably no longer accept bare numbers. The converter tables show the same idea: the feature becomes a Flag<eFeature_t>, and an access number is mapped to a Flag<eAccess_t> that fails to compile if it is out of range. The preset helpers take no access argument, so they need no such mapping. They pass kKeep directly.

The move spans the other tables that build a Row: the device and slot rows, the converter helpers, and the alarm and auth rows, which are being converted at the same time. Any Row construction I miss will probably stop compiling once the field types are strict. The compiler should therefore find the remaining spots, but that still needs a check across the project. I keep the rest of each row untouched: numbers, texts, items, item order, markers and source.

A test should pin down that the generated preset parameters are identical before and after. For the preset name, trigger, result and status rows, that means the same type, feature class, persistence, register and reset values, with access still unspecified. Comparing the emitted output for these families against what they produce now would show that the renaming changed nothing.